The software upgrade can only run in full: it fetches the release, checks it and hands it to the Updater. There is no way to ask only whether a newer signed release exists. Scripts, such as the zel-upgrade tool with --check, need a check-only run. It should report the newer version and leave nothing behind in the update folder.

Today UpgradeSoftware always goes all the way through. It fetches the manifest and its signature, runs CheckReleaseManifest against the installed version, then gets the file list, downloads and verifies the archives, and starts the Updater. A check-only run shares everything up to and including the manifest check. That covers refusing an unsigned or tampered release and saying the installed version is already newest. So the cleanest place to stop is just after that check passes. I add a mode parameter, defaulting to Install, so existing callers are unchanged. I prefer this to writing a separate check function, which would duplicate the session and the refusal handling.

In check-only mode I read System/Version from the fetched manifest before removing the manifest and signature. I end the session and show "有新版本 V 可以升级" through a new NewerReleaseText, then return 1. The header comment must state that nothing else is fetched and no Updater starts. A test should pin down several things for --check: the newer-version message, an empty update folder afterwards, and no Updater started. It should also check that the "already newest" and tampered-archive cases still report their messages.